Zeroing the stack that a finished request or job used is currently done from the core's own code. Only the host knows where the main thread's stack is and how deep it may grow. The host should zero those frames when the application asks, through a channel. At startup the process should make sure the stack limit leaves room for the application and the host's frames below it, and refuse to start with a clear message when it cannot.

Today this header declares wipe_stack_below_caller(limit), which zero-fills from just below the caller's frame down to limit, at most kApplicationStackBytes. The service loop and the scheduler call it directly with m.stack_limit() after each connection or job. So the core code does stack tricks itself, and it has no view of the real stack: it cannot know the actual top or the rlimit. Nothing checks that the frames can actually reach the application's limit plus the host's frames under it.

I am moving the wipe into the platform layer. There it is a noinline routine built without sanitizer instrumentation, and it allocas down to the limit. The host reaches it through the stack channel: a write of length 0 wipes and answers 0, any other length answers -1. The host also records the application's stack limit and raises the soft rlimit at startup when needed. In this header I drop the declaration and update the opening comment to say the host owns the stack zeroing. The two callers switch to wipe_finished_frames(m) and stop including this header. The edge cases to keep are a limit of 0 and a limit not below the caller, which must both wipe nothing. A test should pin down that the channel returns -1 for a nonzero length, that nothing at or above the caller's frame is written, and that startup refuses with the message when the hard limit is too small.